Questions carry their clues only as display text, so building a model means turning file lines into display strings and then parsing those strings again. Clues should be held as numbers, with the file's separator and the display separator both accepted. The same limits and refusals should apply as today.

Right now this test helper builds a QuestionData by turning each clue line into display text with QuestionFile::DisplayTextOf, storing it in RowClueText and ColumnClueText, and then calling ParseClues. ParseClues walks the display text and only splits on the display separator. The model only ever needs numbers, so the text round trip adds nothing. I am making QuestionData hold the numbers for each line, and RunsOf will produce them directly from a line, splitting on either separator. It will return nullopt when a line has more than kMaxLine numbers or a number larger than kMaxClueNumber. FillClues will then copy those numbers into the model's count-first grid.

In this helper the clues are known to be good, so calling value() is fine. The walk has to stay the same as before. "3//1" and the display form give 3, 0, 1. A trailing separator adds nothing. An empty line gives no numbers, and "x" gives 0. The tests should also pin that sixty 60s are accepted, while sixty-one numbers or a single "61" are refused.